The parser for named box definitions reaches into the engine's group registry to turn a group name into an id before it can add the box to that group. The compiler should not depend on runtime group bookkeeping. Joining a group by name in a box header must keep working.

Today ParseNamedBox includes runtime/GroupRegistry.h just so it can call engine->GetGroups()->GetGroupId(header.groupName) and pass the id to box->JoinGroupById. That ties the compiler to how the runtime stores groups. The same untangling is happening in other files: the expression node type is leaving compiler/Expression.h for model/ExpressionNode.h, so model headers stop pulling in compiler code. I want CBox to accept the group name itself and resolve it, so the compiler only talks to the model. That means adding a JoinGroup(name) to CBox, which probably looks up or creates the group through its engine. It must keep the lookup-or-create behaviour GetGroupId has now.

The empty-name check stays in the parser, so a box with no group joins nothing, exactly as now. I still need to check whether other callers of JoinGroupById exist. I also need to check whether the include was used for anything else in this file. A test should compile a named box that has a group, then one that has no group, and confirm group membership matches what it was before. It should also replace a box that names an existing group and confirm it lands in that same group.